The test sources do not match the project's formatter configuration. In this test, the Python one-liner string is wrapped in a way the formatter would rewrite. Reformat the file so a formatting check passes cleanly and later diffs carry only real changes, not whitespace churn.

In QueryToJsonParsesWithPython, the `read` string is two concatenated literals. The first sits on the declaration line, and the second is aligned under it by hand. The formatter probably prefers to break after the `=` and indent both literals one continuation level when the first line would run too long. The other test and factory files get the same treatment, which suggests a column limit and alignment rules applied across the tree. I only want to move whitespace. The literal contents, the Python script and the RunCommand call must stay byte-for-byte identical, so the command line and the expected output checks are unaffected.

I am not hand-tuning the layout to some other style, because that would be undone on the next formatter run. No behaviour changes. The right check is that the test still builds and passes as before, and that running the formatter over the file afterwards produces no further edits.